Three of the spooler tests in the virtual printer suite, for a failing lp, a stopped scheduler and a missing lp, each repeat the same three steps by hand. They start capturing stderr, send a one-page job ending in a form feed, and read back what was captured. The duplication makes these tests noisy and invites drift if one copy is later edited differently. I want each of these tests to obtain the terminal output of printing one page in a single readable step. The assertions and the behaviour under test should stay exactly as they are.

Each of the three spooler-failure tests sets up a blank canvas and installs a fake spooler. The missing-lp test also points lp at a nonexistent path. Each then calls ::testing::internal::CaptureStderr, sends "page\f" through the existing send helper, and takes the result of GetCapturedStderr into a const string called message. That string is what the assertions search for "jammed", "not running" or "print-0001.pdf". The three-line capture block is identical in all three places, and it hides what each test is about, which is what the printer reports on the terminal while it prints a page.

I'll pull that block into a small helper next to send, called terminal_after_one_page, with a short comment saying what it returns. Each test then initialises message from it in one line. I'm choosing a free function over a fixture or a macro because the file already uses plain helpers like send and picture_dot_expected. The tests are written as plain TEST cases, not fixtures, so a fixture would mean restructuring them for no gain. A helper that takes the bytes as a parameter would be more general, but every caller sends the same single page, so fixing the payload keeps the call sites as plain as possible. It can grow a parameter if a test ever needs a different job.

Order matters. The capture has to begin before send and end right after it, so any setup output is left out, including whatever virtual_printer_use_spooler or install_fake_spooler might write. The helper keeps exactly that window, because each test still does all its setup before calling it. The helper also has to sit after send in the file, since it calls it.

Nothing outside these tests needs to change. The file-existence checks, such as print-0001.pdf being kept and lp-arguments.txt never being written, still run after the call and still see the same side effects. The refactor must leave every assertion passing exactly as before. No new test is needed, because the existing three tests already pin down the behaviour and now read more directly.